The evemu reader test treats a file with no description lines as an afterthought, one trailing assertion inside the description-parsing test. Recordings without a description are a real input, the kind the tool's own import produces, so that case should be covered and documented on its own terms.

Right now `ReadsDescriptionLinesAndEventLines` parses a full sample with a comment, description lines and an event line. It checks the id, the `ABS_MT_POSITION_Y` abs info and the single `ABS_MT_TRACKING_ID` event. Then it ends by asserting that `readEvemu("E: 1.5 0000 0000 0\n")` has no `description`. The comment above the test explains which features of the sample come from real recordings, but it says nothing about the no-description case. So a reader can't tell why that last line matters.

I'll take that assertion out of this test so it stays focused on files that do carry a description. I'll extend the comment so it names the other source as well: "no description" corresponds to the tool's import. The coverage itself probably belongs in a separate, clearly named test that reads an events-only file. That test should pin down that `description` is empty and that the event still parses with its time, type, code and value. I still need to check where that test lives, and whether its expectations match what `readEvemu` actually returns for such input, before I drop the line here.